When an input's name is made of bytes that are not UTF-8, the command-line front end renames the finished output to the byte name only after the job has already placed it under the visible-text name. That name may belong to a user's own file. The byte-named output should go straight to its final name inside the job. Every front end should get this, and no unrelated file should be touched on the way.

Today the terminal runner keeps its own set of byte outputs for the run. Once a row finishes, giveInputsByteName moves the produced file from its text name to the input's byte stem. By then the job has already moved the temporary file onto the planned text name, possibly overwriting a file. I want ConversionJob to do the byte move itself, straight from its private folder. The set of already-taken byte names then has to be shared by every job in a run. The run's output reservations are already shared, so this header gets a byteNames() set next to m_paths, and clear() empties both sets.

Returning the set by reference lets moveToByteName add to it directly. When no reservations are set, the job falls back to a local set. Tests should check that two inputs with the same non-UTF-8 stem get distinct byte names. They should also check that clear() resets the byte set, and that a failed byte move never replaces an existing file.